When printing to a real printer, our page pictures cover the whole sheet of paper. Printers usually cannot reach the paper's edges, so content near the edges gets clipped or shifted. Pages should be rendered for the printable area only and placed on the paper inside the printer's unreachable margins. Apps that ask for PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY should get the paper size and the printable area's offset, as on Windows. PDF output keeps full-page pictures.

Today page_pixels turns the whole paper size, swapped to match the orientation, into pixels at page_dpi. new_printer_dc then builds a printer context of that size. So HORZRES and PHYSICALWIDTH report the same value and there is no offset, and the painter stretches each picture over fullRectPixels. Once the settings carry the printer's minimum margins in millimetres, I will give page_pixels the paper size minus the margins, converted through a small mm_to_pixels helper. That helper rounds and clamps negative values to 0. Each dimension is also kept at least 1 pixel, so huge margins cannot make an empty image.

The context also stores the margins in pixels as paperMargins. GetDeviceCaps can then report the physical size as the picture plus the margins, and the offsets as the left and top margins. I compute the margins and the printable size at the same dpi, so the two stay consistent. The painting side must draw into the full rectangle shrunk by the same margins, offset by its origin. A test should print with set margins through the PDF hook and check three things. HORZRES must be the full width minus both margins. PHYSICALWIDTH and the offsets must match. In the rasterised page, content must sit inside the margin, with no ink left of it.